The same ASCII case-insensitive string comparison is copied into at least three places in the records code: the static row set, the SQLite connection's connection-string parsing, and the Jet SQL dialect translation. Each copy has a different name. There should be one shared comparison that all of them use, so the behaviour stays consistent and a future fix only has to be made once.

Right now StaticRowSet carries its own SameName helper in an anonymous namespace. SqliteConnection has SameKey and JetDialect has SameWord, and all three have identical bodies. Each one returns false when the lengths differ, then compares std::tolower of every byte cast to unsigned char. StaticRowSet uses it in WithRowId to spot a leading "select" followed by whitespace, and in FindColumn as the fallback after an exact-match pass. Since the behaviour is identical, I want a single function in platform/CaseFolding, next to the existing ToLowerChar and ToLower for UTF-16. A new header would add a file for one function, and pointing two callers at the third file's copy would couple unrelated modules.

The shared version has to keep exactly the same semantics. That means a strict length check, folding of ASCII letters only through the C locale's tolower, and the unsigned char cast so bytes above 127 don't cause undefined behaviour. Then each file drops its copy and includes the header. I'll check whether cctype is still needed in StaticRowSet; it probably is, because isspace remains. A test should pin down that "SELECT x" still gets rewritten while "selectx" does not, that FindColumn still prefers an exact match over a case-insensitive one and returns -1 when nothing matches, and that strings of different lengths never compare equal.